The bus diagnostics and traffic window carry public getters that exist only so tests can reach their internal widgets: the model, frame view, statistics table, filters, buttons, the menu action and the traffic window. These getters widen the API for no production use. Tests should find these parts by stable object names, and the getters should go.

Right now BusDiagnostics exposes trafficAction() and trafficWindow(), and TrafficWindow exposes model(), frameView(), statisticsTable(), sensorFilter(), functionFilter(), pauseButton() and clearButton(). As far as I can tell, only the tests call them. Making them private with friend test classes would tie the headers to the test code. Instead, I give each part a fixed object name and let tests look it up through the child helper in find_child.hpp. Qt already supports finding children by name, so nothing new has to be exposed. In BusDiagnostics that means naming the View menu action busTrafficAction and naming the traffic window trafficWindow when it is created. The window is made lazily on first open, so a test has to open it before searching. I'll document the names in the headers because they now form the contract with tests.

The TrafficWindow constructor names its parts to match: frameView, sensorFilter, functionFilter, pauseButton, clearButton, exportButton and statisticsTable. Tests get the model by taking the frame view's model and casting it with qobject_cast to TrafficModel, and they should assert that the cast is non-null. The traffic page test drops the getters and uses lookups. It should keep pinning the same behaviour: row counts, filtering, pause and resume, export and clear. The other test, which covers the default-off View entry, probably also uses the removed getters and still needs checking.